Every `insert` and `append` call looks up a layer's type row before doing anything else, even for ordinary editable series such as blocks and strings, which the core handles itself. This puts a per-call cost on the most common case. The wanted outcome is that editable series and parens take the built-in path directly, while layer insert hooks still serve types the core cannot edit.

Today `native_insert` and `native_append` call `type_ops(target.type)` first and hand off to `ops->insert` whenever a row has one. Only after that do they check `is_editable_type` and `Type::Paren`. So every append to a block pays for an out-of-line lookup that almost never finds anything. I will move the row lookup inside the branch that already handles targets the core will not edit. In `native_insert` that branch returns `ops->insert(target, args[1], false)` when a hook exists and the target unchanged otherwise. In `native_append` the branch guarded by `!target.series || (!is_editable_type(...) && != Paren)` calls the hook with `true`. An editable target with a null series still reaches the hook there. To make the remaining lookups cheap, I will turn `type_ops` into an inline header function over `g_type_rows`, which means moving that table out of the anonymous namespace. The unused `native_fixed_name` goes too.

The trade-off is that a row registered for an editable type, or for Paren, no longer overrides insert, or append on a target that has a series. That is probably acceptable, but existing layers still need a look. The port branch in `native_insert` stays ahead of everything. Tests should check that insert and append on blocks and strings behave as before. A non-editable type with a hook should still be dispatched, with the right append flag. A non-editable type without a hook should come back unchanged.